When the main window opens maximized on a small screen, restoring it from maximized gives the full designed size, which is larger than the screen and so spills off it. Fixed-size dialogs with a long caption get their title cut short by the window manager. Both windows should fit: the restored main window should stay inside the available area, and fixed windows should be wide enough to show their caption.

Today PlaceMainWindow only decides whether the window opens maximized and clamps the minimum width to the screen. It says nothing about the size the window takes when it is un-maximized, so that size is still 1313×646 even when that plus the frame is larger than the screen. I'll add width and height to MainWindowPlacement, defaulting to the designed size. When maximized, each dimension becomes the designed value capped at the screen minus the frame, and never below zero. Because a dimension that already fits keeps its designed value, a screen of 1920×600 gives 1313×560. I'll leave the non-maximized path at the defaults, since the window fits there by definition.

For the caption I'll add a pure helper. It returns the designed width, or the caption text plus four title-bar-heights for the icon and up to three buttons, whichever is larger. Keeping it free of the toolkit makes it testable. Tests should pin the exact boundary, where 125+120 stays at 245 and 126 grows to 246, and a table of restored sizes including the fit-exactly-minus-one case. The callers that apply these values to the windows still need wiring.